The app's router already has routes for a lesson (`route::Lecon`) and for a subject's curriculum (`route::Curriculum`), but navigating to either just shows the hall. Those routes should open their own screens, with the level, subject and lesson code they carry, so learners can reach lessons and curricula.

Right now `screen_of` visits the route variant with a chain of `if constexpr` checks. It maps `route::Classe` to the Classe screen and `route::Recitation` to Recitation. Every other alternative, including `route::Lecon` and `route::Curriculum`, falls into the final else and renders `Hall`. The lesson and curriculum screens probably exist now in their own headers, so the fix is to include `screens/lecon.hpp` and `screens/curriculum.hpp` and add one branch for each. I prefer this to reworking the visitor into an overload set. The existing chain is the local pattern, and its else-fallback is still useful for screens that are not built yet.

The arguments have to match each component's signature. Lecon takes `v.level`, `v.subject` and `v.code`. Curriculum takes `v.level` and `v.subject`. I still need to check that these route fields exist with exactly these names and types. A test should confirm that each of these routes produces its own screen, not the hall, and that the route's fields reach that screen.